The JSON output is built by hand-concatenating strings. This breaks on NaN or infinity, which come out as invalid JSON, and doubles may not keep enough digits to read back the same value. Output should always be valid, compact JSON with lossless numbers.

Today JsonObject keeps a string body_ and each add goes through raw(), which appends a key and a preformatted value. text() then wraps the body in braces. Any escaping of keys and strings, and all number formatting, depends on that hand-rolled code. The obvious failure is doubles. A non-finite value has no JSON form, and a fixed formatting precision probably drops digits. Patching raw() with special cases would keep the fragile string assembly, so I'd rather hold the data in nlohmann::ordered_json. The ordered variant keeps fields in insertion order, so the output layout doesn't shift. Its dump gives compact output and round-trippable doubles.

The header then pulls in nlohmann/json.hpp, so the build needs that dependency. text() moves out of line. The .cpp needs every add() rewritten, including the vector-of-JsonObject overload, which copies each child's value_. I need to check how dump handles NaN and infinity. The header promises null, so I'll make sure each add(double) writes null for them, including the ones inside the vector overload. Tests should pin down field order, null for NaN and infinity, escaping of quotes in strings, nested lists, and a double like 0.1 or 1/3 that parses back to the exact same value.